Our RTTY test suite checks that our own encoder and decoder agree. Nothing checks that an independent decoder can read what we transmit. We want a test in which an outside RTTY receiver copies our clean signal exactly, figures after spaces included. A space must not leave a peer stuck in the wrong shift.

The test class already checks our tools against each other: roundTrip, plus badUse feeding garbage to TD_RTTYDECODE. A round trip through our own decoder can hide a shared mistake. If our decoder never drops to letters on a space, it won't notice that we don't resend FIGS after one, so a conventional receiver prints letters where figures belong. minimodem is a suitable outside judge. It's probably installed by scripts/deps.sh, and it reads a WAV file with mark and space set explicitly, -M 2125 and -S 2295.

I'll add peerDecodesOurTransmission. It encodes with TD_RTTYENCODE at --snr 10 into a file in dir_, runs minimodem --rx rtty -q, and compares the trimmed output to the input. The text mixes letters, figures and punctuation across spaces ("599 5NN", "14.085 MHZ?", "(OK)", "73 1 2 3"), so a missing shift after any space fails the test. The run helper takes an output buffer, so no new plumbing is needed. Still to check: the encoder itself reasserts figures after each space.